The plan can promise a file that the run will then fail to create. It checks only whether the path is free and whether the directory takes a new file. It does not check whether the open-files limit is too low to create any file, or whether the directory's file system can publish a file at all. Some file systems cannot link or rename without replacing, and some directories are append-only. The plan should report these as errors for the affected paths, the same way the run would. Users then learn about them before anything is written.

Today Plan_New_File calls Creation_Problem, which also fills in the directory's stat. It then records the directory device, inode and base name in Created so a second listing is skipped. The write side now refuses to create any file when the open-files limit is below what one pending file needs, and Descriptor_Problem answers that question for a path. Publishing can also fail because of the directory's file system or its attributes. Examples are no link and no non-replacing rename, or an append-only directory where the hidden name cannot be removed. The plan knows nothing of either, so it reports a creation that the run then refuses.

I check the descriptor limit first, because it does not depend on the directory and applies to every path alike. After Creation_Problem succeeds I ask whether the directory can publish. That test works by actually trying the publish under a hidden name, so it is not cheap and it touches the disk. Running it for every free path would repeat the work. So Planner keeps a Tried map keyed by the directory's device and inode, which Creation_Problem has just filled in. It stores the answer, including "no problem", so each directory is tried once. Keying by device and inode rather than by the directory string means two spellings of one directory share one trial, matching how Created already works. I leave the duplicate check after these tests, so a refused path is reported as an error each time.

Tests should cover four things. A plan under a lowered RLIMIT_NOFILE should turn every new file into an error. An append-only directory, or one on a file system that refuses links and non-replacing renames, should give the publishing message for each path in it. Two paths in one directory, or the same directory under two spellings, should trigger only one trial. Whether Publishing_Problem leaves no hidden file behind still needs a look.